Generating a layout file is slow because date parsing does too much work per value. Every row reads one or more dates, and each read trims and splits the text into a list of new strings. Parsing should read the text in place and return exactly the same results, so that large exports finish faster.

Today StrToDate trims the input and splits it on DateSeparator into a QStringList. It wants exactly three parts, converts each with toInt, and rejects an empty year. Years of one or two digits get the 50-year window. That makes a trimmed copy plus three part strings for every date. A layout calls this at least once per row, so those allocations add up. The rest of the export is being tightened the same way: field lookup, value conversion and line building.

I'll work on a trimmed QStringView and find the separators with indexOf. The first is at a, the second at b, and there must be no third. The pieces come from left and mid, and QStringView's toInt parses them without allocating. A regex or a tokenizer would still allocate. The behaviour must not change. Fewer than two separators or more than two is rejected. Empty day or month parts fail toInt as before. The empty-year check and the two-digit window now look at the view's size. A test should pin down these cases: "1/2/03", " 01/02/2003 ", "1/2/", "1/2/3/4", "//2020" and an invalid date like "31/02/2020".